SessionColumns looks up and stores an index for the "time" column, but nothing uses that index, because the real-valued "time" column is read by name. Drop the unused lookup so the struct holds only the indices actually in use, and document why "time" is missing.

SessionColumns resolves every column index once from the ResultSet, and this includes "time". That column is the only real (floating-point) one. The integer columns go through the index-based 32-bit read path, where NULL reads 0. "time" is read by its name instead, so the stored `time` index is never used. It makes the struct look as if every column is read by position, which misleads anyone reading it. I'm removing the member and its initializer rather than switching the time read over to the index. Keeping the real value on a separate by-name path keeps it apart from the integer helper. I'm adding a short comment saying that "time" is read by name, so nobody puts the member back.

I should grep for any remaining `.time` use on SessionColumns to confirm it really is dead. The neighbouring test files only get reformatted. The existing round-trip test already pins down that the stored row reads back equal and that typeof(time) is "real", so I don't need a new test.